The "complete" status JSON body is defined twice, once for the status endpoint and once in the upload code, with identical text. The two copies can drift and may collide if both are visible in one translation unit. Both routes should share a single definition.

Right now this file keeps its own kCompleteBody next to the other status bodies (missing, partial, resumable, no_direct_ingest, wait_retry). The upload header declares an inline constexpr kCompleteBody with the same text, and finish_upload picks between it and kFailedBody. Two namespace-scope constants with one name are fragile. If this file ever pulls in the upload header, the name becomes ambiguous or redefined. And nothing keeps the two strings in step, though clients compare the exact body. Renaming one copy would avoid the clash but keep the duplication, so I'll drop both local copies and have both sides use a single shared definition that each file can include. I still need to check that this file includes it.

While touching finish_upload, I'll also move its response construction onto the shared text-response helper instead of calling MHD_create_response_from_buffer directly. The body is a static literal, so whatever the helper does with memory must not try to free it. I need to confirm it copies or treats the buffer as persistent. A test should check that both the status route and a successful finish_upload return the exact complete body, byte for byte, with the JSON content type.